Clearing every entry under a key prefix, as removing a memo's chunks does, loops without end when the tree is damaged: the tree keeps showing an entry that erasing by its key cannot remove. Such a clear should fail with a storage failure instead of hanging.

Today removeMemoChunks seeks AtOrAfter the memo's first chunk key. While the entry it finds still starts with the key's first 10 bytes, it calls tree.erase on that entry and ignores the result. If erase returns false, the next seek lands on the same entry, so the loop never ends. The same seek-and-erase loop is written out in eraseTableEntries, in WendlockTable::build when it clears a whole key, and in WendlockTable::empty. That makes four copies of one bug.

I am writing a single helper, entries::eraseAll(tree, prefix, scratch), which checks what erase returns and throws StorageFailure when it fails. Each of the four places then calls it. Patching each loop separately would leave four places that could drift apart. In removeMemoChunks the prefix stays the first 10 bytes of the memo key. A test should use a tree whose erase always returns false, insert one entry under a prefix, and expect eraseAll to throw StorageFailure rather than spin.